The randomized fault search has found seeds where the owner's view goes wrong: the "Перевод" row is never redrawn, installation goes to a unit other than the one asked about, and the done badge is drawn blue (seed 2). In seed 5 a follower's scan moves the pick to the first entry. In seed 18 a verified report is kept over a newer reading of its unit. These seeds should be kept as permanent regression cases so the faults stay fixed.

The data table for foundFaults already lists seeds that once exposed faults, each with a comment saying what went wrong, the latest being seed 27 for the services list read that was not text. Searching more seeds turned up three others whose faults are ones the owner can see. Seed 2 hits three at once: the "Перевод" row left stale, installation aimed at the wrong unit, and the done badge in the wrong colour. Seed 5 lets a follower's scan reset the pick to the first entry. Seed 18 keeps a verified report even after a newer reading of the same unit arrives. The fixes probably sit in other files, and I still need to check them there.

I add these as named rows next to the existing ones rather than writing separate hand-built tests. The seeds reproduce the exact interleavings already, and foundFaults runs each row through the same checks. Because seed 2 covers three faults, its row name lists all three, so a failure points to the right place. Each row should fail before its fix and pass after it.